The toolbar in the log history window shows "Delete Item", "Add Item" and their tooltips as fixed English text. The translation tools never pick these strings up, so translators cannot translate them. Non-English users should see these labels in their own language, like the rest of the interface.

Right now LogHistoryWindow passes plain string literals for the label and tooltip of the DeleteItem and AddItem toolbar actions into artwork::toolbarItem. The translation extractor only finds strings that carry a marker, so these two labels and their tooltips never reach the catalog. The main document window's toolbar has the same strings, and I'm marking them in the same pass there. I'm wrapping each label and tooltip in QT_TRID_NOOP rather than translating at the call site. The marker leaves the const char* unchanged, so toolbarItem's signature stays as it is. The object names "DeleteItem"/"AddItem" and the icon names stay unmarked, because they are identifiers, not user-facing text.

This depends on toolbarItem passing the label and tooltip through localized() when it builds the action. That still needs a check, because otherwise the marked strings stay English on screen. A test should switch to a non-English locale and confirm the action text and tooltip change while objectName stays "DeleteItem"/"AddItem".